The demo station has no operator list, so the "Měřil" field on demo tests and reports stays empty and nobody is named as the one who measured. The demo should come with a couple of sample operators. A station's existing operator list must never be overwritten.

Right now writeDemoDefinitions writes the demo definitions. It returns early on a failed status or on the first warning, then makes sure the layouts folder exists for the "Tisk" report layout. It never writes a user list, so a demo home has no operators to pick for "Měřil". The user list helpers live in core/app/user_list.h. I'll probably reuse kUserListFileName and writeUserList from there rather than build the file by hand, so the format stays in one place.

I follow the same rule as the layout, where a station's own data is kept. I write two sample names, "Novák" and "Svobodová", only if the file does not already exist. I pass an error_code to std::filesystem::exists so a filesystem error doesn't throw. The catch is that such an error makes exists return false, so the write is attempted and its status reports any real failure. A failed write returns its status like the other steps do. A test should check both cases: a fresh home ends up with both names, and an existing list comes through unchanged.